Almost every COM object in the Direct3D 9 emulation carries its own hand-written QueryInterface. The same null check, the same IID comparison chain, the same AddRef and the same E_NOINTERFACE fallback are written out again in each one. Top-level objects also repeat their own AddRef/Release counting. The copies have already started to drift apart in small ways, and every new interface means another copy.

Each class should only have to say which interfaces it answers to. The COM behaviour should stay exactly as it is today: E_POINTER on a null out pointer, a cleared pointer on failure, and a reference taken on success.

In this file, VertexDeclarationImpl, the ShaderImpl<I> template and QueryImpl each check ppv for null and return E_POINTER. Each then compares riid against IID_IUnknown and its own interface IID, static-casts this to that interface, calls AddRef and returns S_OK. Otherwise it writes nullptr and returns E_NOINTERFACE. The shader template picks its IID from the compile-time constant std::is_same_v. The state block, buffers, surfaces and textures repeat the same pattern. The only differences are the interface list, such as IID_IDirect3DResource9 or IID_IDirect3DBaseTexture9, and the target type of the cast.

I'm routing every one of these bodies through a shared helper, ComAnswer. It is templated on the interface to cast to plus the list of accepted IIDs, and called with (this, riid, ppv). Device children keep their QueryInterface override, because their AddRef and Release probably live in DeviceChild with the child/parent reference rules. Only the answering logic moves.

For top-level objects that own their count outright, such as Direct3D9Impl, DeviceImpl, SpriteImpl and the DirectDraw class, a ComObject base can supply QueryInterface, AddRef and Release together. Each class then only implements LastReleased for its journalling and teardown. DeviceImpl still releases d3d_ after deleting itself. I prefer IIDs as template arguments over a runtime table, because a class's interface set is fixed at compile time.

For the shader template I'm using if constexpr to choose between two ComAnswer instantiations, one per interface. This replaces the conditional reference to an IID. Ordering does not matter since the IIDs are only tested for membership.

Behaviour must not change, and a test should pin that down for each class:
- a null ppv returns E_POINTER;
- an unknown IID leaves *ppv null and returns E_NOINTERFACE;
- every listed IID returns S_OK with a pointer equal to the cast interface, and the reference count goes up by one.

For the ComObject users, a test should also check that Release on a zero count still returns 0 without deleting, and that the final Release runs LastReleased exactly once. The journal entries to check are d3d:DestroyDirect3D, d3d:DestroyDevice and d3dx:DestroySprite. The header declarations of QueryInterface, AddRef and Release on these classes, along with their refs_ members, need removing or adjusting to match.